Batches split into row stripes on several threads too early. Mid-sized symbols at 256 x 256, such as a 41-module one, now run slower on two stripes than on one, and larger ones gain nothing. Striping should happen only when it clearly saves wall time, as at 2048 x 2048, so small and mid-sized renders stop paying for threads.

Today a batch is striped once it has at least kMinFillsForStripes fills, kMinRowsForStripes rows, and fills times rows reaching kMinFillRowsForStripes, which is 1 << 18. The comment beside it says a 37-module symbol at 256 x 256 is past it, so mid-sized symbols at that size get two stripes. The cost comes from how stripes work: each stripe resolves its own rows, so rows that one stripe would resolve once are resolved again by each stripe. On top of that, a thread is often started in a fresh process. As the new comment records, a 41-module symbol (1,681 fills) took 1.47 ms on two stripes against 0.98 ms on one. A 177-module one (31,329 fills) was about the same either way, and at 2048 x 2048 two stripes save about a tenth.

I raise the product threshold to 1 << 24. A 177-module symbol at 256 x 256 falls below it, while large symbols at 2048 x 2048 still stripe. I keep the fill-times-rows product as the gate and leave the separate minimums alone, because the product is what tracks the duplicated row work. Sharing row resolution across stripes could be a later change. Any test that expects striping at 256 x 256 probably needs a look. A test should pin that a 41-module symbol at 256 x 256 stays on one stripe and a 177-module one at 2048 x 2048 still stripes.